The test files each carry their own copies of the same helpers: a private temporary-folder class, hand-written loops that compare frames pixel by pixel, and repeated colour constants and fake-text setup. In the PNG writer test, the folder class is named only by process id, although its comment says each test gets a folder of its own. The full-frame round trip also repeats a comparison that the shared golden helpers already make. I want these tests to use the shared test support, so that there is one way to get a scratch folder and one way to compare a frame read back from disk.

Today the PNG writer test defines its own TempDir. It builds a path under the system temp directory from a fixed prefix plus ::getpid(), creates it in the constructor and calls remove_all on it in the destructor. The comment says "a folder of its own for each test", but the name depends only on the process. Every test in the binary reuses the same path, and the folder is removed and created again between tests. That works while tests run one after another in a single process. Still, it is a second temp-folder mechanism alongside the one TestGame already gives the game tests, and it is the only reason this file includes unistd.h.

I want to construct a TestGame just for its temporary folder, and leave a short comment saying that is why. Paths become dir.Path("widen.png") and similar. The "folder in the place of the file" case passes dir.dir(). For this to work, TestGame has to create its folder when it is constructed, not lazily when the engine first starts. Otherwise WritePng would get a path that does not exist, and the test would still pass for the wrong reason. I also need to check that building a TestGame without writing any game files or starting it stays cheap and has no side effects. If Path or dir() do not exist yet in the shape I need, returning a std::string usable by WritePng and std::filesystem::exists, they need to be added or adjusted there.

The full-frame test currently reads the PNG back with ReadPngForTest, folds each 8-bit channel back to 5-6-5 by its top bits, and counts mismatches across 640 by 480 pixels. The golden support the other tests include should already have a reader that returns a Surface565 and a frame checksum. If so, the round trip reduces to two size assertions and one checksum comparison. I would rather reuse that than keep a third copy of a compare loop, since the SDL platform test is losing its own ExpectShows and To565 in favour of shared support. One thing needs a look: that reader must reduce each channel by its top bits, not by rounding. Only then does the widening done by WritePng map back exactly and the checksums agree. The cost is that a failure no longer names the first differing pixels. I accept that here because any difference at all means the writer is broken.

The first test stays as it is in substance. It checks the exact widened byte values through ReadPngForTest and RgbImage, because those values are the real contract of the widening, and a checksum over 565 values cannot see them. So the using declarations for ReadPngForTest, RgbImage and Pixel remain, and only the folder handling changes.

The error test keeps its three cases: a missing parent directory, a folder passed as the file name, and an empty surface. The last must report an error and leave no empty.png behind. That exists check now goes through dir.Path, so it looks at the same path WritePng was given.

Together the tests should still pin down three things. Widening repeats the top bits for the odd sample values while row padding stays out of the file. Every pixel of a 640 by 480 pattern frame survives a write and read. Each failure case returns false, leaves a message, and creates nothing on disk.